Every test that drives the command-line tool starts the process, waits for it and collects its output in its own way. The render tests keep a private `Run` struct that holds status and a QString of errors. The same tests also write their input files by hand with QFile, and they repeat that at each call site. This duplication makes the tests harder to read and lets them drift apart in timeout handling and in how errors are reported. I want the render tests to launch the tool and write their fixtures the same way as the other CLI tests. Their checks must stay exactly as they are.

Right now the render tests define a local `Run` with `status` and `errors`. Their `cli` helper starts TESSAVRANT_CLI with "render" prepended. It waits up to 60000 ms and maps an abnormal exit to -1, and it decodes stderr into a QString. `render` and `absurdImageIsRefused` each open a QFile, write the bytes and close it before they pass the file name on. The fab, config and optimize tests have been moved over to a shared `runCli` that returns a `CliRun` with `status`, `out` and `err`, so this file is the odd one out with its own copy of that plumbing.

I'll remove `Run` and the QProcess include, and keep `cli` as a thin wrapper that prepends "render" and calls `runCli`. I keep the wrapper because every call site here is a render call, and spelling "render" out at each of them would add noise. For fixtures I'll use the `writeFile(dir, name, content)` overload from testfiles.h, which returns the path. That lets `render` and the far.gbr test drop their QFile code completely. I should still confirm that this three-argument overload exists next to the `writeFile(path, bytes)` form the other tests use. I also need to check how `runCli` treats a crashed process or a timeout: the old code reported -1 for an abnormal exit, and the existing status comparisons depend on that kind of value staying distinct from the real exit codes.

`err` is a QByteArray rather than a QString, so the messages change shape. `qWarning` and `QVERIFY2` can take `r.err.constData()` directly where they used to go through qPrintable. `contains("Usage:")` and `contains("lower --dpi")` work on bytes, and since the needles are ASCII they match just as before. One thing I lose is that one fixture write was checked. Only the far.gbr test wrapped `open` in QVERIFY, so whatever error handling the shared helper has becomes the single behaviour for all of them.

The assertions themselves stay the same. Usage errors still expect status 2 with "Usage:" on stderr. The absurd image test still expects status 1, the "lower --dpi" hint, and no far.png written. `render` still removes the old output first and returns a null QImage when the status does not match. If the whole suite passes unchanged, that shows the refactor kept the behaviour.